JPEG damage detection misjudges two cases. Bytes that libjpeg skips between header segments are lost metadata, yet today the file is passed as whole. A single-scan picture that lacks only its end marker is reported as damaged, although all its picture data is there. Both verdicts should be corrected.

Today EmitMessage marks a picture damaged on the first warning whose code IsDamage accepts, and it drops everything else. JWRN_EXTRANEOUS_DATA is probably not one of those codes, since it is ordinary padding during decoding. Inside jpeg_read_header, though, skipped bytes mean metadata we fail to carry. JWRN_JPEG_EOF is the opposite case: for a single-scan picture it fires when the EOI marker is missing even though every row decoded. Where data really runs out, libjpeg raises a warning of its own.

I am adding two flags to JpegErrorState: inHeader and inSingleScan. InstallErrorState clears both. GuardedReadHeader sets inHeader only around jpeg_read_header. GuardedStartDecompress sets inSingleScan from !jpeg_has_multiple_scans. Multi-scan files are read fully by jpeg_start_decompress, so an EOF there still counts as damage. Judging by phase is narrower than changing IsDamage globally. jpeglib.h needs a note that it relies on cstdio coming first. Tests should cover a header with junk between segments, which must be damaged, a baseline file lacking only EOI, which must read whole, and a truncated progressive file, which must stay damaged.